The identity header declares a version string, a package name and a page host that nothing in the program appears to read. They sit beside the constants that matter, such as the application ID and the page origin. They should go, so the header lists only the identity the dialer actually uses and readers aren't misled.

The header in corvane::identity holds the product name, the application ID (which also names the per-user data directory), the page scheme, origin and root. It also holds kVersion ("1.0.0"), kPackageName ("corvane-desktop") and kPageHost ("localhost"). The last three look like leftovers. kPageHost in particular repeats a piece of kPageOrigin, whose literal already spells out the host. The comment says is_own_page in policy.h checks against kPageOrigin, not a separate host. A stale "1.0.0" also invites someone to think it is the shipped version. This fits the wider tidy-up of dead declarations, such as the now-redundant settings-only parser.

I drop the three constants rather than rewrite kPageOrigin and kPageRoot from kPageScheme plus kPageHost. Splicing strings at compile time adds machinery for no gain. Before deleting, I grep for each name across the sources and any build or packaging files, since a version or package name might be read outside C++. That still needs a look. No behaviour changes, so no new test is needed. A clean build and the existing tests passing would confirm that no C++ code referenced them.